The Store class holds every collection's reads and writes: reminders, chat messages, the configuration row. Each new collection makes it bigger. The crash-test writer program still calls those monolithic methods. It has to keep hammering the database the same way through the per-collection stores the rest of the code is moving to.

Right now the writer loop calls store.putReminder, store.putChatMessage, store.firstConfig and store.putConfig on one Store object. It prints the commit count after each pass so the crash test can check, after killing it, that at least that many rows survived and the single config row holds a positionX at least that large. Those methods are going away from Store, and callers now get a collection store over a connection. So I construct ReminderStore, ChatStore and ConfigStore over store.db() for each write. That keeps the program on the same connection as before, not the thread-default one the other tests use through the no-argument constructors. The includes also drop the core/ prefix, matching the other files.

The write order per iteration stays the same: reminder, then chat message, then config read-modify-write. That matters because the crash test compares the reminder and chat message counts, and the config's positionX, against the last printed number. The config is still read with first().value_or, so an empty table on the first pass still works. The crash test itself should keep asserting integrity_check is "ok", counts at least the reported number, and exactly one config row.